After the questionnaire is edited and confirmed in the editor dialog, the survey's counts can stop matching its stored answers. Changing a question's number of choices or its multi-select flag leaves the old tallies in place. Removing questions leaves their answers and counts behind, so a question added later at the same number starts with stale data. Linked tally files are not counted again under the new questions.

Confirming the editor should leave every count equal to what the stored answers and the linked files give under the edited questionnaire. If no questions remain, the grid should look as it does after clearing everything.

Today `Button4Click` sets `RowsToRefresh`, `CurrentQuestion` and `QuestionCount`, defaults an empty title to "無題" and stores it. It then walks questions 1..`RowsToRefresh`, copying each text, choice count and multi-select flag that differs and setting `Modified`. Nothing touches the answers or the counts. An answer "5" stays counted as choice 5 on a question cut to three choices. A question dropped off the end keeps its tallies. The linked tally files are never reread. The fix has to withdraw each stored answer under the old rule and record it again under the new one, as saving and loading would. That means moving each linked file's share and clearing the questions above the new count.

That is document logic, not dialog logic. I want it in a separate `applyQuestionnaire` that takes a `Questionnaire` value built from the pending fields and the title cut to `TitleBytes`, with the window as `CoreEvents`. That way it can be tested without the dialog. It also fixes the title's `Modified` handling and `QuestionnaireModified` in one place. Patching the existing loop would tangle recounting with widget code.

The order matters. `RowsToRefresh` must be taken from the old `QuestionCount` before the apply. `CurrentQuestion` is clamped afterwards, against the count the apply has set. The apply can throw `VevError` when a linked file cannot be read, but it changes nothing before that. I still need to check how this handler's caller reports the error and whether the dialog state stays sensible. When the edit leaves no questions (probably what `questionnaireLoaded()` tests), `hyoji` is the wrong view. I call `showEmptyLook(MaxQuestions)` and return before `hitoribun` and `SetFcs`.

Tests should pin down several cases. A "5" answer on a question cut to three choices becomes NG "9". A multi-select answer keeps the choices that still fit. A removed question that is added again starts empty. A change to the title alone marks the survey modified. A linked file's share follows the new questionnaire.